The code that assembles a well-formed BIG archive in memory is written out three times: in the seed generator, in the demo archive tool, and in the test helpers. The three copies can drift apart. There should be one shared builder that the tools and the tests all use, so every BIG archive they produce is laid out the same way.

Right now makeseeds' big(), makedemo's main() and the test builder's makeBig(TestEntry) each run the same loop. They fill BigEntry records with paths, optionally Refp-compress each payload, take the start offset from bigDirectoryEnd, assign offsets and sizes, then prepend bigHeaderAndDirectory. makedemo is slightly different because it streams the pieces straight into a QSaveFile. The tests' TestEntry and makedemo's local Entry are the same struct under two names. The sample-files module already holds refpCompress and is linked into all of these, so it is the natural home. I'll move the entry struct there as SampleEntry and add makeBig(QVector<SampleEntry>), which includes bigwriter.h.

The callers then become thin. makeseeds maps its pairs into SampleEntry. makedemo builds the whole archive in memory and checks that the write length equals archive.size() before commit. The tests switch TestEntry to SampleEntry and drop their bigwriter include. Offsets are still narrowed to qint32 and the total to quint32, as before. The existing BIG archive tests should keep passing with only TestEntry renamed to SampleEntry, and that confirms the layout is identical.